The graphics layer's image loading calls straight into the movie module. It captures the movie-open setting and opens movie files as graphs, so graphics cannot be built or used without the layer above it. Graphics should no longer depend on movies. Movie support should still work when the application wires it in at start-up. A build or test that never wires it in should simply fail movie loads with the usual load-failure log.

Right now CaptureImageLoadSettings calls GetMovieOpenSetting directly. Once RunImageLoadRequest has checked that the file exists and no image loader took it, it calls OpenMovieAsGraph. GetMovieOpenSetting comes from movie/movies.h, which sits above graphics, and OpenMovieAsGraph from graph restore. Graph restore and graph termination reach into movies the same way. I want graphics to stop including movie headers. I'm adding a small table of function pointers, gGraphMovieHooks, declared next to GraphRecord. The shell's InstallModuleHooks fills it, the same way it already fills gGraphicsHooks. OpenMovieAsGraph and the Theora surface handling move up into the movie module.

In this file, each hook has to be null-checked. With no capture hook, movieOpenSetting keeps whatever the request already held. With no open hook, I log the same "右記のグラフィックファイルのロードに失敗しました" style message and return its result instead of crashing. A test should load a non-image file with the hooks empty and expect that failure log. A second test should install the hooks and confirm that a movie opens and that its setting is captured.